When the chooser app starts, it does not present a consistent application identity. The name, organization and similar metadata that the desktop and Qt use for window titles, settings locations and taskbar grouping are missing or differ between entry points. The app should identify itself the same way as the rest of the Tavrin UI.

Right now main parses the command line, resolves the optional root from rootOption, then sets the Fusion style and turns off quit-on-last-window-closed before building tavrin::Paths. Nothing in this function tells Qt which application this is. Anything that reads QCoreApplication's name or organization, or the desktop file name, probably gets defaults, and those likely differ from the other executables. I want one shared helper in the ui/common layer, next to app_context and qt_prompts. Each binary calls it once. Setting the names inline here would copy strings that the other entry points also need, and they would drift apart.

The call goes before the style setup and before Paths and the context are built. Anything created later that reads identity, such as QSettings or standard paths, then sees the right values. I still need to check whether Paths relies on Qt standard locations, because if it does, the order matters. Other mains probably need the same call. A test should assert that, after the helper runs, the application name and organization match the expected shared values.